Every spectrum frame hands the widget the union of a few hundred touched rectangles as its repaint region. Building that union is wasteful: uniting rectangles pairwise, even in halves, creates and frees a region at every step. The frame should get exactly the same region, with no more rectangles than a plain union, built without that per-frame churn.

Today spectrumChanged collects the frame's touched rectangles in m_touched and passes them to unitedInHalves. That function recursively splits the list and calls QRegion::united on the halves. Each rectangle is copied only about log2(count) times, but every merge still allocates a new region and frees the old ones. Since QRegion stores y-x banded rectangles, I can do that banding myself. I collect every top and every bottom()+1 as band edges, sort them and remove duplicates. For each band I gather the spans of rectangles that cover all of its rows, sort the spans, and join ones that overlap or touch. A band with the same columns as the band directly above, and starting right below it, extends that band. Then the whole list goes to QRegion::setRects at once. The edges, spans and bands vectors live as members, like m_touched, so their capacity carries over from frame to frame.

Edge cases are one rectangle, duplicate or nested rectangles, rectangles stacked with no gap, and negative coordinates. A test hook on the probe view should feed arbitrary areas in. The test should check that the result xored with a naive union is empty, that the bounding rects match, that the rect count is no higher than the union's, and that the pixel counts agree, so no rectangles overlap. Random bar strips give broad coverage.